The random walk that plays a student through the practice program can crash once the student ends the session. Pressing the exit button, or pressing Enter in the sign-in window, may close the program and destroy the widgets involved. The walker then still reads the button's name or liveness, or the target's name, to describe the step. The walk should describe every step and decide whether the program must end without touching anything the press may have destroyed.

Right now `press` clicks the button, types Space, or sends its access key, and only afterwards calls `button.fullName()` to build the event text. `Student::step` presses `practice->cmdExit` and then calls `live(practice->cmdExit)` to set `mustEnd`. In `signIn`, the Enter branch sends Return to `keyTarget(window)` and then calls `nameOf(target)`. Each of these reads happens after a key or click that can end the program and free the button or widget. The reads then go through a dangling object, so the walk can crash or misreport exactly on the step that ends it.

My fix is to capture everything before the input goes out. In `press` I store the full name in a local and use it in all three return paths. In `step` I take `live(cmdExit)` before pressing and assign that to `mustEnd`. The meaning stays right: if exit was live when pressed, the program must end. In `signIn` I build the event from `nameOf(target)` before the key click. Guarding with pointers that track destruction would also work, but it is heavier. Reading the values first is simpler and gives the same text.

Two things still need a look. `press` already reads `button.window()` and `widgetOf(button)` before pressing, so those are fine. The click on `cmdOk` returns a literal, so it needs nothing. Other callers of press-like helpers may have the same pattern. A test should press exit, and Enter on sign-in, in a way that closes the program. It should then check that the walk records the right text and `mustEnd`, and that nothing touches freed memory, ideally under a sanitizer.